Unit files (.VRN) are only trustworthy when they are clean. A value written as nan or inf, for example a heading or a pattern point, should not get into the unit. A file cut off mid-record should not count as loaded. A pattern that stops halfway through a record should not leave that partial record in its lists or keep its pool slots. The wanted behaviour has four parts. A non-finite number keeps its default, the rest of the file still loads, and the log names the file and says "not finite". A file that ends early fails to load, and the log names the file and the section it stopped in. A cut pattern keeps only its whole records. A complete file still loads even when its last line end is missing.

Loading has just been tightened. Vorn::Load now requires the record's closing "End" before it reports success. Arena::ReadScenarioObject treats an object whose Load fails at the end of the stream as an error and frees it. LoadSquadFile treats running out of text the same as a damaged member and stops there. When a member is damaged, it also no longer logs the separate count-mismatch line. What is missing is tests for the unit file itself: how a .VRN and the patterns inside it behave with bad numbers and with text that stops early. I am adding these to the VornFileTest suite.

For non-finite values, I start from kHandWritten and change "Angle 1.5" to "Angle nan" and one pattern point "< 10, 0 >" to "< inf, 0 >". Before loading, I set the heading to 0.25 so a kept default can be told apart from a zero. The test checks several things. The heading stays 0.25. The chassis, the first weapon and the pattern's priority, which come after the bad values, still load. The second pattern object's position is the zero vector. The log has a line containing both "Odd.VRN" and "not finite". Together these confirm that a bad number is reported and skipped without stopping the rest of the load.

For truncated files, I cut the text at two points: inside the vector after "Fire1" in the first pattern, and inside the word after "\tType" in the weapons. Each cut must make LoadFile fail and leave the name at the NoName language text, so nothing from the partial load stays visible. The log must mention the file together with "Patterns" or "Weapons" to show where reading stopped. The opposite case matters just as much, because a unit file may end without an "End". So the full text with its final character removed must still load. This guards against the stricter Vorn::Load rule leaking into plain file loading.

The pattern test works below the file level. It feeds Pattern::Load short strings that stop inside a record: an object's facing point, a map conditional's cell, and an action's point. I count free records across the pools a pattern draws on, after flushing them with FlushObjectPools. The pool indices 0, 1, 2 and 28 are the ones the arena uses for objects, path points, map conditionals and actions. I put this count in a small helper so each case can compare before and after.

Each case must make Pattern::Load return false and keep only the whole records. The objects list must count two in every case, and the second object's facing must be (1, 1), the tree's. No map conditionals may remain, and exactly one path point, the one before the cut, must remain. The free count must drop by exactly one, since only the tree should hold a record. This catches a partly read conditional, object or action that was dropped from the list without being returned to its pool.

The tests need a few more includes. LogLines lets them capture log lines. PatternObject.h is needed to read position and facing, and MemoryBlock.h for the pool access. I also move the VornTestWorld include into sorted order. Every test that creates units ends with TearDownUnits, as the existing tests in this suite do.